The realtime-safety test proves that processBlock neither allocates nor locks while parameters and bypass change. Solo, mute and the mono check can also be switched during playback, and those switches get no such coverage. A user clicking them mid-playback must never cause an allocation or a lock on the audio thread.

The test RealtimeSafety.ProcessBlockNeitherAllocatesNorLocks drives processBlock block after block. In each block it sets every parameter to a random value, flips bypass on a block % 10 pattern and fills the buffer with noise, while support/RealtimeCounters counts allocations and locks. Now that the processor carries solo, mute and mono monitoring, and the engine fades those over a ramp, that path runs on the audio thread untested. I extend the existing loop rather than write a separate test. That way monitoring changes overlap with parameter and bypass changes, and fades start while others are still running.

In the loop I set processor.monitoring's solo mask, mute mask and mono flag on different block periods: solo every 7, mute every 3, mono every 4. Because the periods differ, the switches line up in many different combinations. The solo pattern moves one bit across all 16 bands and sometimes clears to no solo, covering both entering and leaving solo. The mute mask alternates between 0x0F0F and nothing. The test should show no allocation or lock even when all three fade at once. I also update the header comment to match.